Listen-address parsing for `serve` is private to the serve command, so it has no unit tests, and it is inconsistent in two ways. A bracketed IPv6 literal with a numeric zone, such as `[fe80::1%4]:80`, is not taken as a literal; it falls through to the system resolver. A host that needs the resolver rejects a port written with a leading plus sign. I want the parsing testable on its own. Numeric zones should be accepted as literals across the full 32-bit range. Zones given by interface name should still go to the resolver. The resolver path should accept a port with a leading `+`.

The serve command's anonymous namespace holds the listen-address helpers. An `Endpoints` struct carries a list and an error string. `port_number` runs `std::from_chars` into a `uint16_t`. `socket_address_literal` handles `a.b.c.d:port` or `[v6]:port`. `resolve_listen_address` splits at the last colon and calls `getaddrinfo`. `bind_listener` tries the literal first and falls back to the resolver. Because all of this is file-local, none of it can be tested without running the command.

The zone problem is in the bracketed branch. The text inside the brackets goes straight to `make_address_v6`, and any result whose `scope_id()` is nonzero is rejected. So a numeric zone that parses cleanly is thrown away, and the address is handed to `getaddrinfo`. Whether the resolver then copes is up to the platform. For the port, `from_chars` on an unsigned type never takes a sign, so the resolver path answers "invalid port value" for `host:+1983`. I want the resolver path to accept that form, while the literal form stays strict.

I will move the helpers into serve_setup, next to `listen_address_from_env`, and expose `socket_address_literal`, `resolve_listen_address` and the result struct, renamed `ListenEndpoints`, through its header. The serve file then only calls them. It no longer needs `<netdb.h>`, `<charconv>` or its own copies. I considered patching the helpers in place, but that leaves them untestable, which is half the point.

For numbers I will use one small template, `decimal_number<N>`. It insists the first character is an ASCII digit before calling `from_chars`, and it requires that the whole string is consumed. That makes "digits only" explicit rather than leaning on how `from_chars` treats signs. It also serves both the 16-bit port and the 32-bit zone. In the bracketed branch I will split the inside at `%`. An empty, signed or non-numeric zone returns no literal, so a name like `lo` goes to the resolver. A numeric zone is stripped off, the bare address is parsed, and `scope_id` is set afterwards. The resolver path drops one leading `+` before parsing the port; a `+` in a literal still makes it not a literal.

Edge cases I need to respect:
- Leading zeros in a port are still accepted: `127.0.0.1:01983` binds port 1983.
- `65536` overflows `uint16_t` and is rejected.
- A zone of 4294967295 fits; 4294967296 does not.
- An empty port after the colon is rejected.
- An unbracketed `::1:1983` is not a literal. The IPv4 branch sees `::1` before the last colon, and `make_address_v4` fails on it.
- `[127.0.0.1]:1983` is rejected, because `make_address_v6` does not take a bare IPv4 address.
- Names like `localhost` fall through to the resolver.

While I'm in the serve file, the include order and the `build_gate_client` call formatting get tidied; neither changes behaviour.

The tests should cover the literal cases through `socket_address_literal`. They should compare the streamed endpoint text and, for IPv6, the exact `scope_id`, including the 4294967295 boundary and the names and malformed zones that must return none. A second test should pin the resolver path's port handling using literal hosts, so no real lookup is needed. It should show that `+1983` is accepted there, while `+` with nothing after it, overflow and empty ports give "invalid port value".